Each thread class that publishes a stream (local file, net stream, desktop capture) marks the end of its run with a small struct nested in the base class over a bare atomic flag. WaitForRun then loads that flag with a discarded read. The end-of-run ordering that ThreadSanitizer relies on should be stated once, in a shared and self-describing form. The thread fields should also say which thread may touch them.

Today CThread holds std::atomic<bool> m_bRunEnded. Each run() opens with a RunEndMark whose destructor stores true with release. WaitForRun calls QThread::wait() and then does a (void) acquire load, purely so ThreadSanitizer sees the happens-before that Qt's own join hides. It works, but the intent lives only in a comment. The cast-away load looks like dead code that someone could delete, and every thread class depends on a helper private to this header. I want to replace the flag with a mediakit::RunEnd from a shared RunEnd.h. Its nested Mark is built first in each run(), and its Joined() is called by WaitForRun after wait(). That names the release and acquire pair and lets other thread code reuse it.

The early returns when m_pPublisher is null must still leave through the Mark, so it has to stay the first statement in CThreadLocalFile::run, CThreadNetStream::run and CThreadDesktop::run. RunEnd.h needs including. Meanwhile I'll annotate field ownership in the header. A TSan test should join a run and then read what it wrote without a report.